The start-up benchmark only reports how long Zanthe takes to bind its new document, set against the floor program's empty window. It says nothing about how much memory Zanthe holds at that point, and it can only time the one build that sits beside it. As the report view's web engine is being moved out of start-up, I want one run to show both time and resident memory, and to measure an older Zanthe build against the current one under the same conditions. That gives a fair before-and-after figure.

Today the benchmark loops `runs` times, five unless a count is given. Each pass makes one temporary directory and builds an environment that points ZANTHE_APPDIR and XDG_CONFIG_HOME into it. It starts the Zanthe next to the benchmark binary and polls every half millisecond until both 数据库.mdb and 未命名.tvx exist under app, with a 30-second cap. It then kills Zanthe and starts startup_floor in the same temp directory until its marker file appears. `timeUntil` returns only elapsed milliseconds, and the end of the run prints the two medians and their ratio.

Memory has to be read at the same instant Zanthe counts as up. After kill there is nothing left to read. So `timeUntil` will return a small struct holding the milliseconds and the resident size, and it takes the size from /proc/<pid>/status by parsing the VmRSS line before killing the process. That ties the tool to Linux. That is fine here because it already drives a display and polls files. If the file can't be opened or has no VmRSS line, I return 0 rather than failing, so a missing reading shows as 0 MiB instead of aborting the run. The floor's memory isn't interesting, so its call just takes `.milliseconds`.

For the comparison, an optional second argument names another Zanthe binary. I make it absolute with QFileInfo because a relative path should not depend on how QProcess resolves it. The programs go in a list, with times and memory kept per program. Inside each outer iteration every program runs once, so both builds are interleaved across the same period of machine load. That is better than running all the old runs and then all the new ones, where warm caches or background load would favour one side.

Each Zanthe run needs its own fresh application folder and settings. A second build reusing the first build's 数据库.mdb would be up as soon as it started, or would skip first-run work. So the environment setup moves into a helper, and each Zanthe run gets its own QTemporaryDir, which lives only for that run. The floor keeps a temp dir of its own built by the same helper. The marker path and the working/unnamed paths do not change.

The output changes shape. The floor median is printed once, with the run count. Then each program is printed by its path, with its median time, its ratio to the floor (the floor still clamped to at least 1 ms), and its median resident memory converted from KiB to MiB with one decimal. I take the median for memory too, to match how time is reported and so one odd run doesn't skew it. I drop Qt::endl and flush explicitly at the end, since the last line now ends in "\n".

This is a measurement tool, so there is little to test automatically. What matters when checking it by hand is the following. With one argument it still reports the floor and a single Zanthe. With two it reports both programs, their resident figures are non-zero and plausible, and a path to a missing binary simply times out at 30 s rather than hanging. A run that reaches the cap will still report whatever memory the process had at that moment, or 0 if it never started.